Saving a device's connection settings in the connection window leaves no trace of what changed or who changed it. The save should write an operation-log entry in the same way as the other device edits. Otherwise later questions about a device's communication setup cannot be answered.

Today the connection window writes COMMTYPE, COMMDATA and PROTOCOL for the device, and the test checks only the stored row and the reopened window. Other places that change data, such as the device editor, the device list delete, the register import and the PLC mapping windows, are getting log rows in this work. The connection save should follow the same convention. The row should carry the function code, an action label (连接配置), the table DEVICE, and the key DEVICETYPE=…,DEVICECODE=…. It should also hold a before text and an after text, each listing the three communication columns as "COL=value; " pairs.

In the network-without-protocol case the before text is COMMTYPE=0, an empty COMMDATA and PROTOCOL=0. The after text is COMMTYPE=1, the IP address and PROTOCOL=-1. The -1 has to appear in the log exactly as stored, not be mapped to something else. The log write should probably happen together with the update, so a refused save leaves nothing behind. The test should pin the exact single row through database().operLog(), including the empty COMMDATA in the before text.